A normalised picture should stay as the helper answered it. Today a picture file can still grow after the reply, because the helper may keep its descriptor. Once each picture's size is fixed, a reused file fits only pictures up to its first picture's size. A larger later image must still be normalised and not fail.

Today the run's picture files are sealed only against shrinking and further sealing, so the helper can still grow one after it has replied. Elsewhere the picture's size is now fixed as soon as the answer is taken, so each file keeps the size its first picture gave it. When ReadAheadNormaliser hands a reused file to a bigger picture, the helper reports WriteFailed with EPERM, which tooSmall detects. I keep reuse, because a fresh file costs more than decoding a small photo. I also do not grow files up front, since there is no size bound to pick. Instead I add a private replaced() that makes a new file in place of the too-small one, and the image is read again into it.

replaced() returns nothing with errno set when no file can be made. The caller then reports that as a write failure, the same way unusedFile() failures are reported. The old file should be dropped from the run's pool, probably, so it is not handed out again. Tests should pin down three cases. A smaller second picture reuses the file. A larger one succeeds through a new file. A replacement that cannot be made surfaces as an error.